When saving the basic settings is refused, the error message box pops up while the dialog still shows whatever page the user was on. The message names a field the user cannot see. The offending page should already be on screen when the message appears, so the named box is visible.

Right now, showRefusal calls ShowMessage first, with kSaveFailed, the refusal's message and the note that no page was saved. Only then does it switch m_pages to r.page and pick the widget for r.field. ShowMessage is probably modal, so while the user reads the text, the stacked widget behind it still shows the old page. The box the message refers to stays hidden until the message is dismissed.

The fix is to reorder. I set the current index and resolve the box through the switch first, then show the message, and only then focus and select the box. Focus has to come after the modal box closes, or the message would take the focus. The message text stays the same. A test should check that when a refusal is shown, the current page of m_pages already equals r.page. It should also check that the matching edit still ends up focused with its text selected.